The sources no longer match the project's formatter style, so running the formatter over the tree produces churn and any format check fails. This header should come out unchanged under the formatter, with no change in behaviour, so future diffs show only real edits.

The MonthNames table in this header spans two lines. Its continuation line is indented one column past the first element after the opening brace. The second row's longer entries, u"10月", u"11月" and u"12月", also do not line up with the entries above them. Elsewhere in the project the formatter now joins short function bodies onto one line, re-wraps argument lists to a wider limit and splits compound case bodies. The same pass wants this initializer aligned under the element after the brace, with extra spaces after u"4月" and u"5月" so the two rows form columns.

I will accept exactly what the formatter emits rather than hand-tune it. Otherwise the next run would undo my edit. Nothing semantic moves: the table still holds twelve strings in the same order with the same text. The check worth pinning down is that the formatter then reports nothing for this file, and that the existing tests that use these month names still pass.